The audio processor class has grown into one large object. It holds the saved options, the audio-trigger detection state (latency rings, hit history) and the envelope transport state as loose public fields. That makes it hard to reason about which thread owns what, and the tests poke straight into those raw fields. I want the processor split into separate parts with clear ownership: options, the trigger detector and the envelope engine. The audio-trigger tests should keep checking exactly the same behaviour (latency, hits, monitor, sidechain, history, restart rule) through the new structure.

Right now the audio-trigger tests reach directly into the processor's fields. They set `outputATMIDI`, `useMonitor`, `useSidechain`, `audioIgnoreHitsWhilePlaying` and `alwaysPlaying` on the processor itself. They read `latencySize`, the vectors `latencyInL` and `latencyDetR`, `audioRunPos` and `audioRunActive`, and the `audioHistory` and `audioHistoryPos` members, and they write `audioHistorySize`. All of that lives in one class today, next to the block processing that reads it. The header is being reorganised so the processor includes separate headers for the detector, the envelope engine, options, parameter values, the pattern bank, MIDI in/out and the state codec. So these fields will no longer sit on the processor, and every test that touches them has to follow them to their new owner.

The mapping is mostly mechanical. The persisted switches move under `processor.options`, which the state-restore tests also use now. The trigger detector becomes `processor.detector`. The transport run state is read through `processor.engine.state()`, since the engine keeps its state in one struct and the tests only inspect it. `getLatencySamples()` and `showLatencyWarning` stay on the processor, because they are host-facing and UI-facing, so those assertions stay as they are.

The latency checks need a little more thought than a rename. Before, the test compared `latencySize` to the expected latency and then checked the sizes of `latencyInL` and `latencyDetR` separately. Once the detector owns its rings, I do not want the tests depending on how many ring buffers it keeps or what they are called. So I ask the detector for `latencySize()` and a single `ringLength()`. The detector is then responsible for keeping all of its rings the same length. The tests still pin that the ring length equals the latency in samples, and that it drops to zero when the trigger is switched off and the new latency has reached the host. That was the old `latencyInL.empty()` check; it is now an explicit comparison with 0. I could instead leave forwarding accessors on the processor so the tests barely change. But that would keep the processor as the place where detector internals are published, which is the coupling I am trying to remove.

The history test writes `audioHistorySize` directly, setting 400 slots, which at 48 kHz is 240 samples a slot. So on the detector that size probably stays a plain writable member and is not hidden behind a setter. `audioHistoryPos` is still an atomic that the test reads with `load()`, and `audioHistory` is still indexed the same way. The expected values do not move: a position of 10 minus 1/240, slot 5 near 10.8, and its neighbours below 10.

Edge cases to keep covered: the rings-never-read-while-empty test runs at 100 Hz with 16-sample blocks, where latency is zero. It must still assert both `latencySize()` of 0 and an empty ring before feeding a click, so the monitor path cannot read an empty ring. The mono-main plus stereo-sidechain case still needs `options.useSidechain` and `options.useMonitor` to reach the detector. Likewise the latency-from-message-thread test checks `detector.latencySize()` before and after each poll, so the detector's size must only change once the message thread has reported the new latency.

Beyond this file, the state-restore tests and probably the editor and settings code need the same `options.` moves. Anything else that used the old processor fields will need checking as the split goes through.